The locale helper source file does not match the project's formatting conventions. The C system header is mixed into the C++ standard header block, and a one-statement function body is spread over several lines. It should be reformatted so automated format checks stop flagging it. Behaviour must not change.

Right now `#include <locale.h>` sits at the end of the alphabetised C++ standard headers (cerrno, climits, cmath, cstdio, cstdlib). The usual clang-format include grouping keeps C system headers in their own block ahead of the C++ ones, so the formatter probably reorders or flags it. `CAtof` is a single `strtod_l` call wrapped over three lines. Under the configured column limit that fits on one line, so the formatter wants it collapsed.

I am only moving `<locale.h>` into its own group right after the file's own header and joining `CAtof` onto one line. Nothing else gets touched: `CLocaleHandle`, `CAtoi` and the rest keep their logic. No new test is needed. Existing tests of `CAtof` and `CAtoi` under a non-C locale should still pass, and a clean format check on this file is the real confirmation. Whether other files need the same treatment still needs a look.